The edge tag's header repeats ids that the resource files already define: the plug-in id, every parameter id and the vertex-map name string. The two copies can drift apart silently. The resource headers should be the only source, and saved documents must keep loading.

The header hand-declares `ID_PMX_EDGE_TAG`, an enum of `PMX_EDGE_*` parameters marked "also declared in its description resource", and `IDS_PMX_EDGE_VERTEX_MAP_NAME = 10008`. If a resource id changes, the C++ side keeps the stale value without any error. I'll delete these declarations and include the tag's description header `TPmxEdge.h` plus `c4d_symbols.h`. That is better than adding checks that compare the two copies. The bone option tag, the morph object and the weight restriction command get the same treatment.

The resource names must match what the code uses. The string symbol is called `IDS_PMX_EDGE_VERTEX_MAP`, so the `GeLoadString` call in `CreateEdgeScaleMap` has to change. I still need to confirm which included header supplies `ID_PMX_EDGE_TAG`. While I'm in the file, I'll also shorten the icon registration using `AutoBitmap`.

Tests should check that the plug-in and parameter ids keep their current values, so saved documents still resolve, and that the new vertex map still gets its proper name.